Several source and test files contain lines that run past the project's column limit or break long calls and initializer lists where the formatter would not. One example is the `DesktopNotifications` assignment in the Shell test fixture, another the `InstallationConfig` construction in the manual FTP download test. Running the formatter therefore produces noise in unrelated work. These spots should match what the formatter emits, with no change in behaviour.

In the Shell test file two statements are out of step with the formatter. The fixture setup assigns `options.context.notifications = DesktopNotifications(QDBusConnection(...))` on one line that runs too long. The manual FTP download test builds `InstallationConfig` with its braced pairs aligned under the opening parenthesis, and the `promptKeyName` pair is split across two lines. The fix is to break after the open parenthesis and indent the arguments one level. The initializer list then sits on its own lines, and the `promptKeyName` pair fits on one line. The same kind of reflow is needed in the SFTP client tests, the FTPWatcher tests, `FTPWatcher::downloadAllFiles` and the FTP auto-mode tests, so I'll handle the whole set together.

I won't reflow these by hand in a different style. The whole point is that the formatter's output and the checked-in code agree, so I apply its layout exactly. That includes the less readable ones, such as the ternary inside `setFtpStatusMessage` and the row tables split one field per line. Only whitespace and line breaks change. Every token, string literal, argument and its order stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.